The shell-hook layer carries the projection and view-volume maths and the OpenGL state of the graphics settings as pointer slots filled by the app at start-up. That is indirection for code that is really the drawing layer's own. Drawing code that needs near/far planes, frustum planes, clip planes or line smoothing has to go through the shell for it. That work should belong to the drawing code, and the shell hooks should keep only the real shell concerns.

Today NKShellHooks has slots such as pfnSetProjection, pfnSetNearFarFromModel, pfnGetViewVolumeBox, pfnGetViewFrustumPlanes, pfnScaleByEyeDistance, the clip-plane setters, pfnApplyRenderOptions, pfnSetLineSmooth, pfnEnablePolygonOffset, pfnCreateStippleLists, pfnReinitRenderResources and pfnIsHPOcclusionSupported. The NK wrappers forward to these, or answer neutrally when a slot is empty: false, fSize, or true for the clip-plane and polygon-offset setters. The app's nk_projection.cpp implements them behind a file-local SetProjection. I'm moving that file to render/. It becomes the real NKSetProjection, and the view-volume and clip-plane functions move with it (helpers like SectionCorners and ClipPlaneIndexOk stay in its anonymous namespace). The render-option state probably goes to render/nk_render_options. It no longer needs the shell hooks, plot or overlay headers. pfnResizeView stays a hook, because the viewport and the 2-D plot overlay are still the app's.

The header then drops those slots and the forward declarations nothing uses any more (NKOrientedBox, NKFrame, NKGraphicsSettings, NKBackgroundSettings). Its comment should point readers to the render headers. Callers need the new includes, and the app's installer must stop filling the removed slots. That still needs a sweep. In the ShellHooks test, the empty-slot checks for these functions no longer mean anything, so I drop them. The test keeps pinning the neutral answers for what remains: timers, animation, NKSwapBuffers and the invalidate/paint flags.